The station window has no place to say who is at the bench or which unit is on it, and nothing it does is recorded, so there is no record of what was run, by whom, on which serial. The window should also show a status line below the tabs, with a scanner-friendly unit field, and a way to browse past records. Operators also want to drive it from the keyboard: shortcuts for the common buttons, which only act on the visible tab and never during a wait; Enter pressing the focused button; a visible focus indicator; and focus returning to the button that started a run.

Today the window is just the tabs. The constructor builds one widget per registry control, fixes the window size to the client twips, and sets the tab order inside Build. Handle forwards an event to the control's Form1 entry point, copies Form1's state back, then calls an optional afterEvent_ hook that main() uses to throw away trace lines. Text boxes are synced against a per-row lastText_ copy. Nothing here knows about an operator, a unit, or records, and the keyboard only does what plain QWidget gives: Tab and the space bar.

I want a session object owned by the window, built from Form1 and a setup struct passed to the constructor. The setup carries the backend description, the trace source and the recorder. The session opens and closes a record around each action, which makes afterEvent_ unnecessary: the session takes the trace itself. The key point is which events count as an action. Form1 ignores an event that arrives while it is busy in a wait. If I let such an event begin and end a record, it would cut off the running action's record. So Handle checks form_.Busy() first, and only the outermost event calls Begin and End. End needs to know whether the handler actually ran, so the registry's handlers have to report that with a boolean. That change has to be made in the registry as well.

The strip sits under the tabs. I give the tabs their exact twip-based pixels and grow the window by the strip's size hint. The fixed-size call therefore moves out of Build and into the strip setup, and SetTabOrder runs after the strip exists so the chain continues into the operator field, the unit field and the records button. The operator is committed on editingFinished. The unit is committed on returnPressed, because a scanner types the serial and then Enter. After that I select all, so the next scan replaces the serial instead of appending to it. The records view is a single dialog held in a QPointer. Opening it again refreshes it and raises it rather than stacking copies. Returning it lets tests and the screenshot tool reach it.

For shortcuts I considered mnemonics on the buttons. They would fire for buttons on hidden tabs, and they bypass the rule that nothing new starts while an operation waits. So each entry in the action table with a non-empty shortcut gets a QShortcut, and Press only clicks when SSTab1 is on the action's tab and the button is enabled and visible. Enter on a focused enabled button clicks it, through a keyPressEvent override, since a plain QWidget does not do that. After a run, disabling the controls moved the focus away. I return it to the originating widget, but only if it is an action that ran and the widget is still enabled and visible. A focus ring overlay is created after everything else exists.

I can drop lastText_ if SyncTextBox no longer needs the window to remember the last copied text. Its signature and that helper's bookkeeping still need a look. The screenshot tool and the tests also have to move to the new constructor. The tests' shared station fixture is worth pulling into its own header.

Tests should pin these behaviours:
- A shortcut is ignored on another tab and while busy.
- One record is written per outermost action, and none for events swallowed during a wait.
- Focus returns to the starting button.
- Enter clicks the focused button.
- The tab order runs through the strip.
- The window is taller than the tabs by exactly the strip.
- A second unit scan replaces the first.